The long-process tests leave two behaviours unchecked. First, nothing confirms that code listening for progress is told the same done/total that the counting panel shows. Second, nothing covers the save path's pattern, where the caller starts background work and then spins the event loop until the finish block has run. If progress reports went missing, or if the finish never arrived while the caller waited this way, no test would fail. Both should be pinned down so a regression shows up in the suite rather than as a hang.

The existing test LongWorkShowsCountingPanelThenClosesIt runs background work that calls setProgressCount(37) and then blocks on a semaphore. It checks that the panel's indicator has a maximum of 100 and a value of 37. It never looks at what a progress listener receives. I'll register a block through setProgressBlock that appends each (done, total) pair to a list. Then I'll assert that the list is not empty and that its last entry is (37, 100), matching the indicator. Because the expected QPair contains a comma, it needs its own parentheses inside EXPECT_EQ. An ASSERT_FALSE on emptiness comes first so that last() is never called on an empty list.

The second gap is how the save path waits. It doesn't return to a running event loop. It spins one itself until the finish block has fired. I'll copy that in a new test. It uses a 0.5 popup delay and background work that calls setProgressCount 100 times in a tight loop. It also records the last index in an atomic, so the test can tell the work really finished. The finish block sets a plain bool, which the spin condition reads. That is only sound if the finish block runs on the main thread, which is probably how VLLongProcess delivers it. I'd rather reuse platform::spinEventLoopUntil from platform/Dispatch.h than hand-roll a QEventLoop and timer, because that is the shape the real caller uses. I still need to check what its two numeric arguments mean before relying on them. They are probably a poll interval and an overall limit.

The test should pin two things: that the spin returns true, meaning the finish was seen, and that the rendered count is 100. A PanelCounter keeps the panel bookkeeping the same as in the other tests.